Two channel dialogs, the DMX one and the channel-set one, each keep their own copy of two small helpers. One decides whether the user typed a field's text or whether it still matches the loaded row. The other records what the dialog showed so the dialog can tell whether it holds unsaved input. The copies match in logic but differ in comments and parameters, so they can drift apart. I want a single shared definition that both dialogs use, with no change to what the dialogs do.

In the DMX dialog's file, `enteredByUser` takes the whole `WindowDmxAdd` so it can read `ButtonAddedNewRow`. It returns true when the row is new, when there is no loaded row (`row < 0`), or when the field's text differs from the list cell in its column. The channel-set dialog's file has its own `enteredByUser`, taking a plain `adding` flag, with the same test. Both dialogs also build an `inputNow()` list with a local `tick` lambda that turns a checkbox into "1" or "0". Both hold a `std::optional<QStringList> shownInput_` and report unsaved input only when a snapshot exists and differs from the current input.

I'm moving these into one shared header under `showninput`. The shared `enteredByUser` takes a bool, not a dialog reference. That keeps it independent of any window class, so each dialog passes its own flag: `ButtonAddedNewRow` here, `ButtonAddedNewChanSet` in the other dialog. The snapshot becomes a small type with `remember` and `changed`, so the "nothing remembered yet" case lives in one place. `tick` is shared through a using-declaration, and the two headers drop `<optional>`. In this file, the two `typed` lambdas inside `refuseUnusableEntry` and `savePushbutton` keep their shape and change only which function they call and that they pass `ButtonAddedNewRow` instead of the dialog.

The edge cases to keep are the ones the old code handled. A new row counts every field as typed. A row index below zero counts as typed. A loaded text left as loaded does not count as typed, so values a file brought in are written back. A test should pin those three cases for `enteredByUser`. It should also check that `changed` is false before anything is remembered, false for equal input, and true after a change.